The shop command's summary output breaks now that a shop's stored language may be empty or missing: it cannot print such a language, and it should show the any-language marker instead. Removing a shop by name should no longer change which shop is selected in the settings. Opening a file should refuse anything that lacks the shop tables instead of going on to write default rows into it.

PrintShopSummary reads lang->LangID and prints it directly, and passes it to LanguageName. A version row without a language is now the normal case, so LangID becomes optional. The value must be resolved first. If there is no row (lang.IsEOF()), I print 0. Otherwise I use value_or(kAnyLanguageMarker), which matches how the config writer now reads it. I compute that value once and use it for both the number and the name. The tests now cover files whose language is the marker and files whose language is NULL, so the summary path should not fail on either.

In the remove branch, the code sets manager.Settings().current = index before RemoveShop. That makes a remove through the command line quietly change the current shop, which is a side effect nobody asked for. I drop that assignment and leave any adjustment of the selection to RemoveShop, which I still need to check. In the open branch, EnsureDefaultRows writes into whatever file OpenShopDatabase accepted. I want a check that the shop tables exist to run before any rows are written. Then a file that is not a shop database fails before it is touched. A test should show that such a file's bytes stay unchanged.